The program only describes the basic three-element antenna. Whether a user pastes the results or runs the command line with `--format csv` or `--format json`, they get the element dimensions but nothing about where each element goes on the boom or which pieces to cut. Builders want to choose between three and ten elements with `--elements`, and then get the boom marks, the boom length, a cut list with tube and leg totals, and a plan that still fits on one page. A count outside that range should be refused as bad usage, with a clear message.

The command-line tests currently expect the CSV output to be exactly 15 rows: the `key,name,value,unit` header and one row per dimension. They expect the JSON object to have only `dimensions`, `frequency_mhz` and `unit`. Once the listing carries the assembled antenna, both checks are wrong. The CSV check becomes "more than 15 rows", and row 15 is pinned as `elements,Number of elements,3,`, so the default count of three shows up right after the dimensions. The JSON key list grows to include `boom`, `boom_length`, `elements`, `leg_total`, `pieces` and `tube_total`, sorted in the order `QJsonObject` returns them.

The important part is a new data-driven test that runs `--elements 5` in JSON. I don't want to hard-code a table of expected numbers, because that would tie the test to how the arithmetic happens to be done today. Instead the test checks the structure. Each boom mark's position is the running sum of the spacings the same output lists: reflector to driven, driven to D1, D1 to D2, and then `spacing_directors` for every later gap. The sum is taken in double precision and cut to seven significant digits. That matches the listing code, which writes sums through `FormatSignificant`. So I bring in `calc/format.h` and compare with `QUILL_EXACT` against `std::stod(FormatSignificant(sum))`. The last mark must equal `boom_length`. For 146 MHz in inches I also pin 68.7452 as a literal, so there is one concrete number if the two sides drift together. For 432 MHz in centimetres I leave that literal out.

The pieces show the naming rule I want fixed. Each element has one `_tube` and two `_leg` entries. The tube length must equal the element's `_horizontal` dimension and the leg length its `_vertical` one. The fifth element, D3, takes its lengths from the general director, so its key is `d3_dn`. The test compares the joined key and count string against the whole expected order. `tube_total` and `leg_total` must equal the count-weighted sums, again rounded to seven digits.

Bad counts go through the existing exit-code table. Eleven with JSON output and two with `--plan` both exit with 2. One row checks the full message `--elements: "11" is not a whole number from 3 to 10`, and the other checks only its tail, so the message is pinned for both ends of the range. The same check has to run whatever output is asked for.

Ten elements is the worst case for layout. A new test writes a 146 MHz ten-element plan and calls the shared `CheckPlanFits` helper, which requires every word to sit inside the 15 mm margins. The test also requires a single page. D8 sits at the boom's end, so the test expects its inch reading 169.8411, its centimetre reading 431.3964 and its millimetre reading 4314 to each appear twice on the page. It also expects the label `D8` and the tape fraction `13/16`. That assumes each mark carries both tape readings and that the boom length is printed too.

Beyond this file, the GUI test and the shared results checks need to follow: the copied text gets a blank line and an `Elements N` line, and saving a plan asks for the count first. The listing itself now assembles the antenna from the box values.